The tests for the block-check code (additive sum, CRC-16 and CRC-32) lean on a few hand-copied constants: table entries, the usual "123456789" check values, and a parameterised suite built from repeated-byte blocks. They show that our code matches the numbers we copied. They do not show that it computes the right thing on arbitrary data. I want one compact test that compares each register with a separately written computation over varied data. It should also confirm the good-value property and that a damaged block is caught, so the check code is trusted on its own merits.

Today the check tests work from literals. The first one compares the first few and the last entries of Crc16Table and Crc32Table with well-known values. Another feeds "123456789" and expects 0x31C3 for CRC-16, an inverted 0xCBF43926 for CRC-32, and the byte-truncated sum of the ASCII digits. A parameterised suite feeds four blocks (128 'x', 1024 of 0x5A, and the digit string twice), appends each block's own check bytes, and expects the good value, then flips one bit. A last test checks that CheckReset puts each register at its start. Each of these agrees only with constants I typed in. The blocks are highly regular, so a fault that appears only with varied byte values could slip through.

I plan to fold this into one test, AgreesWithAnIndependentComputation. It runs over a 1024-byte RandomBytes block with a fixed seed, so runs repeat. The expected values come from bitwise reference routines: SumOf, Crc16Of and Crc32Of. These routines share neither the tables nor the Run helpers with the code under test, so a mistake in a table entry shows up as a mismatch anywhere in the block rather than only where a literal happened to sample. I prefer this to widening the literal lists, because that would only check more copied constants. RandomBytes and the reference helpers need their headers included here. They probably already serve the protocol tests, and I still need to confirm their signatures, since Crc32Of must return the finished, inverted value for the comparison to work.

The conventions must be exact. CheckValue for CRC-32 is the raw register, so I compare its complement with Crc32Of. The CRC-16 tail goes high byte first. The CRC-32 tail is the inverted register, which is Crc32Of itself, written low byte first. After the tail, CRC-16 must land on 0 and CRC-32 on CheckGood, which I also pin to 0xDEBB20E3. The damaged case flips bit 0x10 at offset 500, inside the data, after the tail has been appended, and expects the register to miss the good value.

Feed appears to reset before each run. The sequence relies on that, because I switch CheckMode on one TKelCheck object and feed several strings in a row. If Feed did not reset, the CRC results would carry state over and the test would fail loudly rather than pass by mistake. I still want to confirm the reset at the top of Feed. The separate reset-start test goes away, so the start values are covered only indirectly, through the CRC results matching the reference. The digit-string constants also go, but the reference itself has to be right, so it is worth a one-time look that Crc32Of of "123456789" gives the familiar value.

This lands alongside the engine now reaching the check state through its Check member, so the frame code writes E.Check.CheckMode, E.Check.CheckValue and so on. That does not touch this test directly, because it uses TKelCheck on its own. The sum check compares SumValue with SumOf, which must truncate to a byte the same way.

The test should pin down agreement with the reference for all three modes over varied data, the exact byte order and inversion of the check tails, the good constants, and detection of one flipped bit in CRC-32. The CRC-16 case shows only that its tail leads to 0; it has no damaged-block check.